Each job class keeps its own private data in a separate, file-local private class held through its own pointer, beside the base Job's. This makes the classes hard to subclass: a derived job cannot extend its parent's private data. Job private data should form a single inheritable hierarchy, so subclasses can build on it.

Right now DeleteJob defines an empty DeleteJobPrivate inside the .cpp and owns it through a `const std::unique_ptr<DeleteJobPrivate> d_ptr`, while calling Job(parent) or Job(account, parent). FetchJob, CreateJob and ModifyJob follow the same pattern. So each level carries a parallel d-pointer, and a subclass such as AccountInfoFetchJob cannot reach or extend FetchJob's private state. I want to move to the Qt-style shared d-pointer. DeleteJobPrivate goes into its own private header, probably derived from JobPrivate, with defaulted constructor and destructor. Job is built from a private reference, `*new DeleteJobPrivate`. A protected DeleteJob(DeleteJobPrivate &dd, QObject *parent) lets subclasses pass a further-derived private.

The account constructor can no longer forward to Job(account, parent). It sets `d->account` through Q_D after construction instead. I have to check that JobPrivate exposes `account` and that whatever Job(account, ...) used to do beyond storing it is still done. That includes init(), which probably needs a look. The header also drops its own d_ptr member. Tests should confirm that an account-constructed job still reports that account, and that destruction goes through a single owner without double-freeing.